Dropping a file onto the window should open it just as the Open button does, whatever bytes its name holds. Today the dropped URL is turned into a Qt string, and a name that is not valid UTF-8 comes out as text that names no file on disk. The open then fails, or it reaches the wrong path. The drag-and-drop route needs to keep the file's real on-disk name intact.

Right now `DroppedFile` takes the single local URL, calls `toLocalFile()` and returns a `QString`. `dragEnterEvent` and `dropEvent` test it with `isEmpty()` and pass it to `fileCommands->openFileButton`. The rest of the file handling is moving to `files::FilePath`: `saveTo`, `writeFile` and `saveListing` already take it, and main now gets a `FilePath` from the command line. So `openFileButton` probably expects a `FilePath` too, and a `QString` reaching it would have to be re-encoded, which is exactly where non-UTF-8 names break.

I'll have `DroppedFile` return a `files::FilePath` built with `UrlPath` from the new systemtext header. That way the URL's percent-encoded bytes go straight to a path instead of passing through text. I'll also switch both events to `empty()`. The rules stay as they are: exactly one URL, it must be local, anything else yields an empty path and the drop is refused. I still need to check how `UrlPath` handles a URL whose path decodes to invalid UTF-8, and that an empty result means "refuse". A test should drop a file whose name has stray Latin-1 bytes and check that it opens. It should also check that two URLs, or a remote URL, are still rejected.